When one language's content folder sits inside the main content folder (say content/fr inside content), Hugo reads those files for both languages: for French from content/fr, and for the default language as part of content. qel leaves those files out of its read of the main content folder, so pages and files Hugo published for the default language go missing from the import. Its report then calls them "not imported" even where they should be. The nested files should be imported from the main folder like any others, and the report should say they are read there too.

Today `leave_out_other_content_folders` takes a folder and a walk list. It works out where each other content folder (the site's `content_dir` and every entry of `other_language_folders`) lies relative to that folder. It erases from the walk every path under one that lies below it. `read_content_pages` calls it on the walk of `hugo.site.content_dir`. So anything in a nested language folder is dropped before the main read. `name_unread_language_pages` calls it on both the walk and the hidden list of each language folder, for the same purpose.

That first call is the cause. Hugo doesn't exclude content/fr from content: it reads the files there for the default language as well. Trimming them makes qel's import smaller than what Hugo published. The function's own comment, that another content folder inside a folder holds no pages of that folder's language, is simply wrong for Hugo. So I'm removing the function, its declaration in the header, and all three call sites rather than narrowing it. Keeping it for the language-folder walks would only hide files from the report that Hugo does publish.

The report for unread language folders then has to tell the truth. I'm adding a small helper in the anonymous namespace, `lies_below`, which uses the same lexically_relative test as before and returns true when the result isn't empty, isn't ".", and doesn't start with "..". In `name_unread_language_pages` I compute once per language folder whether it lies below `content_dir`. If it does, the "not imported, " prefix goes from the messages for hidden files and plain files, and each message gains a clause saying the item is in the content folder too, which qel reads. Page messages never carried the prefix, so they only gain that clause. The rest of each message still names the language and the folder qel doesn't read, so the Hugo-side facts stay visible.

Edge cases: `lies_below` treats the same folder, or one outside the main folder, as not below. Only truly nested folders change wording. A language folder that isn't nested keeps its old messages exactly. Hidden files are still sorted and labelled as a folder or a file by their trailing slash. Non-page files still go into `found.files` with their report index. Whether anything downstream that acts on those entries, or on `page_files`, now does double work for nested files imported from the main walk still needs a look. So does the reverse nesting, where the main content folder lies inside a language folder. There, the language folder's walk now includes main-folder files, and their report lines still need a check.

A test should pin down a site with content/fr under content. The French pages and files appear in the default-language import. The report lines for content/fr contain no "not imported" and end with the "in content/ too" clause. It should also cover a sibling layout, such as content and content.fr, where the messages are unchanged, and a hidden file inside a nested bundle.